Text only honours a colour's own alpha when the whole item has one colour. When rich text mixes runs of the same red at different alphas, and especially when the item's opacity also applies, the faded and full runs need to come out at their own strengths. That means the faded run at half the item's opacity and the full run at exactly the item's opacity, whichever run comes first. Today only the single-colour case is tested. A label that mixes translucent and opaque spans could come out wrong without anyone noticing.

The existing test, aColoursOwnAlphaFadesTheText, loads one Text with "HHH" in Qt.rgba(1, 0, 0, 0.5). It scans the whole box for the brightest red and expects about 128. That only proves a uniform alpha reaches the glyphs. If per-run colours are grouped by RGB alone, or the first run's alpha is applied to the whole item, or the item opacity and the run alpha are combined wrongly, this test still passes. Rich-text runs of one red at two alphas are exactly the case where those mistakes would hide.

I want to turn the test into a small table. Each row holds the properties plus the expected brightest red in the left and right halves of the text box. Row one keeps the uniform case as "HHHH" at 50% alpha, 128 on both sides. Row two has an opaque red pair, then a #80ff0000 pair, expecting 255 then 128. Row three swaps the order and adds opacity 0.5, so the faded run gives about 64 and the opaque one about 128. That proves order doesn't matter and that opacity multiplies over each run's alpha. I split the box at box.center().x(). To keep glyphs from straddling that line, every row uses four characters, the rich-text rows two per run, in a bold 24px monospaced family ("Liberation Mono"), so the halves line up with the runs. The tolerance stays at 4, and each failure message carries row.properties.

I also add some text to the mixed rendering scene, elsewhere. One piece is mirrored by a negative scale, and one is translucent yellow under a non-uniform Scale transform. That way batching order gets checked with those cases too. The renderer path for per-run alpha probably needs a look to make sure it groups by full RGBA, not RGB alone.